The benchmark runner's main() doesn't match the project's formatting style. Its option switch crams each case onto one line, and the wall-clock duration statement overruns the column limit. The formatter check should pass, and the code should read like the rest of the tools, with no change in behaviour.

Right now the getopt loop over "+C:o:p:" has each case (C, o, p) as a single line: assign optarg to dir, output or piped, then break. The wall-time computation wraps after `const auto wall =` and then runs one long duration_cast/steady_clock line, which is too wide. This is purely a formatter mismatch. A companion reader tool has the same `wall` statement and an over-long `read` call, so both files should get the same treatment to keep the tools consistent.

I'll take the formatter's layout as it is rather than hand-tune it or loosen the style rules. That means each case body and its break go on their own lines, and the wall statement breaks inside the duration_cast call. Nothing semantic changes. The same optargs are stored, the usage message and return 125 stay, the output is still "%lld %lld %ld %d", and the ExitCode/124 logic is untouched. There's nothing new to test. The check is simply that the formatter reports no diff and the existing benchmark output is unchanged.